Picture windows can only show an image at 100%. A large picture does not fit on screen, and a small one is hard to work on. I want a zoom shared by the image windows: zoom in, zoom out, actual size and fit-all from a View menu and a zoom box, with Ctrl+=/Ctrl+- keys and Ctrl with the wheel. Reduced views should average pixels so that thin lines fade instead of vanishing. Clicks must pick the picture pixel drawn under the pointer at every zoom and every pixel depth. Otherwise editing at a zoom touches the wrong pixel.

The picture view test suite already checks drawing at 100% against `referencePixel` for every store `builtStores` yields. It checks exposed parts against pixel reads, and `scaledDrawingTakesNearestPixels` checks painter-scaled drawing. Nothing checks the view when the view itself does the zooming. That now means two drawing paths. At and above 100%, each screen pixel repeats the picture pixel its leading edge lies on. Below 100%, each screen pixel shows the rounded mean of a box of picture pixels. The press handler also has to map screen positions back through the same arithmetic. Any disagreement between drawing and picking means the user clicks one pixel and edits another.

I want a reference that shares no code with the drawing. So `zoomedReference` works pixel by pixel from num/den integers. When enlarging, it searches for the x with x·n ≤ sx·d < (x+1)·n. When reducing, it sends each picture pixel to the screen pixel its trailing edge falls in, ceil((v+1)·n/d) − 1, sums the channels, and rounds with (sum + count/2)/count. The screen size is ceil(w·n/d). I could have compared against `QImage::scaled` with smooth transformation, but its filtering is not a box mean and is not pinned to this rounding. I could have reused the box-start helper, but that would only test it against itself.

The zooms to cover are every step the zoom offers, plus two fitted-looking ratios, 1713/10000 and 37/23. Neither divides evenly, so boxes have uneven sizes and the last box is cut short. The last screen pixel's box must end at the picture's end rather than run past it. For each zoom I paint three exposures: the whole screen, a strip from a third of the width, and the single last pixel. The screen is two pixels wider and one taller than the picture. Every pixel outside the exposure or beyond the picture must stay `Untouched`, which catches any drawing past the edge or outside the clip.

For picking, I create a `TPictureView`, set the zoom, and send left-button presses. A `QSignalSpy` on `Pressed` captures them, and I read the x and y from arguments 1 and 2 of the last emission. The probes per axis are 0, 0.5, 1.25, the middle of the second-to-last screen pixel (clamped at 0 for one-pixel-wide results), last+0.75, and last+1.0. The fractional positions check that truncation to the screen pixel happens before mapping. last+0.75 still falls on the last screen pixel, and last+1.0 is one beyond. Beyond the picture, the picked pixel must lie outside it on some axis. Inside, it must lie within the bitmap.

Inside the picture there are two checks. When not reducing, the reference colour at the screen pixel must equal the picked pixel's colour, and the picked x must satisfy x·n ≤ sx·d < (x+1)·n exactly. When reducing, no single pixel is drawn, so the picked pixel must be one of those averaged there: its trailing edge must map to that screen pixel on both axes.

Beyond the test, the view needs a zoom setter and the zoomed drawing entry point this test calls. The windows have to size their client area by the scaled picture, capped at Qt's widget limit. The main form gains the View menu and the zoom box, and its own test grows to match.